Files and folders have no link to JSON. Another layer, such as a scripting layer, cannot register how it turns its JSON values into kernel files or folders and back, so kernel code has no common way to take a file or folder from a JSON value or to hand one out as a value. Each file system object type also builds its URL and relative URL on its own. We want one shared way to do both.

Today VFile::GetURL builds a VURL from fPath and asks it for the absolute URL. VFile::GetRelativeURL calls GetURL, then builds the base folder's URL the same way. When that base URL is not empty and begins the file's URL, it removes it with Remove(1, base length). Folders probably carry the same code. I am moving both steps into protected helpers on IFileSystemObject, _MakeURL and _MakeRelativeURL, which work through GetPath() so that any file or folder can use them. The VFile methods then only forward. The behaviour must stay the same: a null base leaves the absolute URL, an empty base URL removes nothing, and a base that does not begin the URL removes nothing. The folder implementation still needs a look so it can use the helpers too.

For JSON, the kernel should not depend on the layer that owns the file and folder values. So I am adding four plain function-pointer hooks in file-level statics, set together by one setter and read through ExtractFile, ExtractFolder, WrapFile and WrapFolder. The header forward-declares IFile and VJSONValue. An unset hook gives null or an undefined VJSONValue. I am not guarding the statics because the hooks are set once at start-up, before any task uses them. Tests should check that unset hooks give null or undefined, that set hooks are called, and that relative URLs match what VFile returned before.